The benchmark programs each carry their own copy of the code that finds the build folder and runs a sibling tool such as qvprinter or qvprint to completion. There are three near-identical spawn-and-wait routines. They differ quietly: one silences stderr, one keeps it, and the printer-install helper silences nothing. When something breaks, the failure shows up differently in each place, and a fix made in one copy never reaches the others. The benchmarks should share one way to launch a built tool and read its exit status, with a clear choice about whether error output is kept.

In this benchmark file, ProgramFolder reads /proc/self/exe and returns its parent directory. Spawn calls posix_spawn with stdout and stderr both opened onto /dev/null, then waits and returns the exit code, or -1 if the spawn fails or the child does not exit normally. The long-colour-document benchmark has its own Run that silences only stdout. It already calls qvbench::ProgramFolder from the shared printer header. That header's InstallPrinter spawns qvprinter inline and redirects nothing. So there are three copies, each with slightly different I/O handling, and none of them checks what waitpid returns.

I want one Run in the shared header next to ProgramFolder. It takes a keepErrors flag that defaults to false, so the common case discards stderr and a caller opts in when it wants diagnostics. Keeping the flag, instead of always silencing or always keeping stderr, preserves what each caller does today. This file keeps the default and stays fully quiet. The colour benchmark passes true, so its stderr still goes through. InstallPrinter also passes true, which keeps its errors visible. Its stdout now goes to /dev/null, a small behaviour change I accept. The header needs fcntl.h for O_WRONLY. I will also treat a waitpid result other than the child's pid as failure, rather than reading a status that waitpid never filled in. Here I drop the local ProgramFolder and Spawn, include installed_printer.h, and call qvbench::Run and qvbench::ProgramFolder for both the install and the qvprint loop.

One thing needs a look. This file sets WINLAYER_ROOT itself and runs a plain install without the shared InstallPrinter, so its state root and printer name stay separate. A check should confirm that Run returns -1 for a missing binary, returns the child's own exit code otherwise, and discards stderr only when keepErrors is false.